The tvl load benchmark runs the engine bare, without the browser's rule file, so the 100,000 objects and 1,000,000 cross-references land as ordinary clauses rather than in the indexed fact tables the browser actually uses. It also never measures unloading a unit's source, which for the browser is the expensive path: finding and removing every fact tied to that source. I want the engine side to load under the real rules, report how long unloading the generated unit takes, both in seconds and as a ratio to the load, and still hand SWI-Prolog the same facts.

Today BM_load_tvl_engine calls init_engine and tvl::init_loader, loads the generated file, and reports facts_per_s, peak_MiB and load_MiB. After the loop, write_facts dumps every clause of each pd_-prefixed predicate for the SWI-Prolog run. With no rule file consulted, nothing declares the stored tables, so the facts become plain clauses and the figures say nothing about the indexed tables. The store's indexes now grow as a table fills, so that a key lookup, and a removal found through it, passes only a bounded number of other keys' nodes. That growth matters most for a million-row load followed by an unload, and the benchmark should show it.

Before timing, I consult RULE_FILE into g_predicates. A successful consult leaves g_engine_error at kEndOfFile. Any other code means the rules did not load, so I skip with an error instead of quietly benchmarking the bare engine. On success I call clear_engine_error so the leftover state cannot reach the load. Inside the timed iteration, after the load counters, I call tvl::unload_tvl_file on the unit's source path, tvl.parent_path() / "bench/big.cpp", and time it with std::clock just as the load is timed. A nonzero return skips with "unload failed". Otherwise I report unload_s and unload_per_load, which is the unload time divided by the load time. That ratio is the figure to watch, since it stays meaningful across machines.

Two consequences follow. With the rules in force, the facts sit in ExtPredicate tables, not only in ClausePredicate lists, so write_facts has to walk g_predicates.tables for each bucket and write each TupleNode's term. I keep the pd_ filter for clauses. For tables I write everything, which probably means only the rule file's fact tables, but that still needs a check. I factor the write into a small lambda so both walks share it. The unload also empties those tables, so write_facts must run before the unload, inside the iteration, not after the loop as now. It falls outside the timed spans, so it does not affect the figures.

Correctness of growth under suspended walks belongs to the store tests, not here. SuspendedWalksGoOnAcrossIndexGrowth pins that down: walks by an atom key, by a compound argument, and one not yet started all go on in order across rehashes. The benchmark only has to fail loudly if the consult or the unload fails.